When a polar file in the XFOIL folder carries another run's profile name, the box should say which name it found. But a file written by another program may store that name in Latin-1, for example "Flügel" with a single byte for the ü. The message then holds bytes that are not valid UTF-8, and the box shows an empty text. The user is left with no reason for the refusal. Every refused file should come with a readable reason that names the foreign profile in valid text, whatever bytes the file holds.

Today `XfoilMismatch` builds its name-mismatch message by pasting `file.profileName` straight between the German quotes. That name comes from the file's header as raw bytes. A Latin-1 "ü" in it makes the whole string invalid UTF-8, so the box shows nothing. I want the found name quoted through `luvo::QuotedText`, which probably renders any bytes as displayable text, including the quote marks. That means including the TokenReader header here. The expected name is ours and already valid, so it keeps its literal quotes.

There is a second weakness. `XfoilResultBelongsTo` and `XfoilMismatch` each spell out the same checks: named, profile name, Reynolds number, lift. Nothing stops them from drifting apart, and a file could be refused with an empty reason. I'll keep the one special case in `XfoilResultBelongsTo`: a file without results, without a name and without a Reynolds number counts as belonging, because it is a missing header. For everything else the function returns whether `XfoilMismatch` gives an empty string. I still need to confirm that `XfoilMismatch` returns empty exactly where the old conditions held. That includes checking the Reynolds number within half its last digit, and the lift only when the file has results. Otherwise this quietly changes which files are accepted.

While I'm in this file, I also want to fix the repeated "add to the set, write the bytes if open, commit" sequence. It appears in the `write` lambda of `WriteXfoilFiles` and in `WriteOneFile`. It belongs on `ReplacingFileSet` as one call that returns the file's `WriteStatus`. `WriteWholeFiles` collected every text in memory before writing, which a thousand profiles should avoid, so it goes away. Any remaining callers need a look.

Tests should pin down three things. First, any case in the existing table that is not accepted must yield a non-empty mismatch reason. Second, a Converged file whose name is replaced by "Fl\xfcgel" must be refused, and its reason must read exactly Profilname „Luvo-Profil“ erwartet, „Flügel“ gefunden. in UTF-8. Third, the fuzzer should abort if a file is refused, has a header, and still gets an empty reason.